The application module does two jobs today. It owns the windows and moves between them. It also holds program-wide facts: the title, the icon, the version, the table font name, and the process-ending call. Because of that, each window includes the application header and calls into it directly to open the next window, so the windows and the layer that manages them depend on each other in both directions. The windows should only announce what they want. The navigation should live in the layer above them, and the shared program facts should sit apart from the window management.

Right now this file's ApplicationState holds the tableFontName string next to the three QPointers. The same file also defines applicationTitle, applicationIcon, version (built from the build constants), tableFontName/setTableFontName, and endProcess. The windows include the header to reach those facts, and they also call app functions directly. frmInicio's Timer3_Timer calls app::converterWindow().show(). frmAscii::cmd2_Click calls app::openAsciiTableWindow(). frmAsciiColl::cmdFont_Click calls app::reopenAsciiTableWindow(). So the windows know about the navigator and the navigator knows about the windows. That two-way tie is what I want to cut.

My plan is to move the program facts into a separate header, program_state.h, which the windows include in place of application.h. The application header then includes program_state.h itself, so anyone who still reaches the facts through it keeps working. After that, the state struct here holds only the guarded window pointers. Each window gets a signal instead of a direct call: asciiTableWanted on frmAscii, handOverDue on frmInicio, and fontChosen on frmAsciiColl. frmAsciiColl still writes the font name first through app::setTableFontName, which now lives with the program facts. Another option would be to connect the signals in the getters every time, or in main. Connecting inside existingOrNew, only when a window is first created, fits better. Each new instance is wired exactly once. A window recreated after WA_DeleteOnClose gets wired again. An existing window is never connected twice, so one click can never open the table twice. I pass the connector as a plain function pointer, so the template stays simple.

Some edge cases need care. The fontChosen handler calls reopenAsciiTableWindow, and that closes the very window that emitted the signal. The close deletes later, so the emitter should still be alive while its slot runs, but I'll re-check this. handOverDue is emitted before frmInicio closes itself, so the converter is shown first, which matches the old order. The lambdas capture nothing and call the free functions, so they never hold a stale window pointer. endProcess moves out of this file along with the other facts, and I need to find where it belongs now and update whoever calls it. The same goes for any caller of applicationTitle, applicationIcon, or version that does not include program_state.h. The header comment for openAsciiTableWindow now says an open window is restored as well as brought to the front, so I need to check that the function body actually does that.

For tests, I want to pin down that clicking cmd2 shows a single table window, and that clicking it again with the table already open still leaves one window. Choosing a font should leave exactly one fresh table window with the new font name. The startup timer should show the converter. After closing a window and asking for it again, its signals should still drive navigation.